The engine reads only keyboard and mouse, so a player with a gamepad cannot play, and input scripts and recordings have no way to describe a pad. Programs need to see whether a pad is plugged in, notice when it is pulled out mid-game, and read its buttons and sticks, all replayable like other input. Scripts should name pad parts plainly, such as a, start, leftx or righttrigger. Settings a program changes should also go to the player's own file, never into the content folder, with that file's keys overriding the shipped ini.

Today the engine interface offers Input_GetKeyState, Input_GetKey and Input_GetChar and nothing for a controller. The string states cover only the title, the ini file and the log file, so a setting the program changes probably has nowhere to go but the shipped ini. Nothing in the interface can say a pad exists, so pad support has to start here, shared by the concrete engine and the input script code.

I am keeping to one pad: the first one plugged in, for as long as it stays. A full multi-pad API would complicate replay and scripts for no game that needs it. Buttons and axes become small enums whose order is the engine's indexing, each with its script name beside it. Four helpers map between names and indices, and return -1 for unknown names, so the script parser and formatter share one table and a recording's pad names read back exactly. Axes are documented as -1 to 1 for sticks and 0 to 1 for triggers. Input_PadLost covers the unplug that happens during a frame, so a game can pause. Input_PadKey lets a program press or release a keyboard key on the pad's behalf, so existing keyboard menus work unchanged. Those presses are not recorded, because the pad events that cause them already are.

There are edge cases. A pad key pressed while the same key is held on the keyboard must not produce a second down edge, and releasing it must not produce an up edge while the keyboard still holds the key. Plugging a pad in or out resets it to rest. Reads return false and 0 when no pad is connected. For settings, a new string state names the player's file. Its keys override the ini's one by one, and the Ini_Set* calls write only there. The concrete engine needs a second IniFile and a failure logged once.

Tests should check that every button and axis name round-trips through the helpers and that unknown names give -1. Scripts should accept the pad add, remove, button and axis forms and reject axis values outside -1 to 1. The lost flag should be true only in the frame of the unplug, and pad-held keys should behave correctly alongside real key presses.